Every temporary output is created readable by this user alone until the commit, even when it replaces nothing. A brand-new output should get what any new file gets in its folder (the umask or the folder's default ACL) from the start. A file that replaces another should stay owner-only until the commit.

Today create_guarded_file(path) takes the guard lock, calls create_new_file(path) and names the file for the interrupt handler. Because create_new_file always makes the file owner-only, a new output sits with the wrong mode until keep_attributes_of fixes it. create_new_file is to take a `replacing` flag, so the guarded wrapper has to carry it through. Calling create_new_file directly would reopen the gap between making the file and naming it, which is the reason the wrapper exists.

The wrapper cannot work out `replacing` itself. open_safe_output already knows it from check_replaceable, which leaves checked_file at -1 when nothing has the name. So the caller passes it in, and the header comment says the flag means what it means for create_new_file. On Windows the flag is ignored.

Tests should pin down three things:
- a new output's temporary file has the umask-derived mode right after creation;
- a replacing run's temporary file stays owner-only until the commit gives it the replaced file's mode;
- the Windows build still compiles with the new signature.